The two-phase real-valued means are still computed pair by pair, summing every locus separately for each (i, j). The integer two-phase distances already work a whole row at a time. The means should be computed the same row-wise way, so they run at the speed of the row path. They must also stay identical, to the last bit, whichever worker, matching or table settings are chosen.

Today `two_phase_means` hands `fill_real_distances` a per-pair callback. That callback asks `TwoPhasePairs` for `copy_count(i, j)` and then calls `sum`, which loops over loci calling `values_.value` for that one pair. The integer path in `two_phase_distance` goes through `fill_distance_rows` instead. There, a prepare step calls `row_sums` once per row, filling the sums and copy counts for every j < i, and the pair step just reads them back. `fill_real_distances` has no place for such a per-row step, which is why the means never used `row_sums`.

I'll add a variant of the real-distance filler that takes a `prepare_row(workspace, i)` and calls it inside `for_each_pair_row` before the row's pairs are written, the same way `fill_distance_rows` does. The existing `fill_real_distances` becomes a thin wrapper that passes a no-op, so its other callers don't change. Row 0 has no pairs, but it still gets prepared, and `row_sums` with i = 0 fills nothing. The per-row scratch struct (matching, sums, counts) moves out of `two_phase_distance` to namespace scope so both functions can share it. After that, `copy_count` and `sum` on `TwoPhasePairs` have no users and can go. I still need to check that the means handle a zero copy count the way the old per-pair code did. The test should require that `two_phase_means` under `{2, true, false}` equals it under `{1, false, true}` exactly, across every ploidy, base and missing value the matching test already sweeps.